Today every report page builds its fixed tables by writing the column layout as a small format string such as "+<1400|+<7500;". A typo in one of these strings goes unnoticed until the page prints wrongly. The result table even builds its string by concatenation. Each column's width and alignment should be stated as structured data that the compiler checks. The string form should stay readable at the printing layer for any callers that still pass text.

In this file, FormulaTable1, FormulaTable2, OneSideTable and BothSidesTable each set FixedTable::format to a literal string. AddTable then parses that string whenever the table has no columns yet: it strips the optional "+" or "~", reads "<", "^" or ">" as the alignment, and reads the rest as the width. The layout is therefore only checked at run time, and nothing in the code links a string to what the surface actually builds. Since FixedTable's format field becomes the structured TableFormat type, these four tables have to be written with its builder calls. The two formula tables become two left-aligned columns of 1400 and 7500. The brace tables become centred columns: 2200 then 1200 ×2 for the one-side table, and 2200 then 1200 ×4 for the both-sides table.

I keep the string overload of AddTable, which forwards to Parse, so that any remaining callers still work. That means I don't need to hunt down every caller in one pass. I also don't try to keep the strings and convert them at the call site, since that would give up the compile-time structure. The conversion has to keep the same widths and alignments exactly. A useful test is that Parse of each old literal compares equal to the new builder value. Another is that toString round-trips these formats, including the ';' terminator and the "+" prefix.